The Vokara Alto and Basso pages are now wired into the product table like the Corno, with dialogs, pictures and virtual twins. The product-table tests still hard-code "val" and "alto" as the product that has no page and no twin, and that no longer holds. The tests should instead check every row that lacks a page, whichever rows those are.

Today the test EveryBuiltProductHasATwinAPictureAndTheNamesOfItsRow ends by asserting that findByExtension("val") returns nullptr, because "the Alto page is not built". SimulateServesTheTwinsAndTheEnginesProducts asserts that makeTwin("alto") is null. Now the alto row gets makePage = &page<CAltoDlg> and makeTwin = &twin<sim::VirtualAlto>, and basso gets the same with CBassoDlg and sim::VirtualBasso. So both literal assertions would fail. The rule they meant to guard is still right, though: a row without a page must not be found by extension and must not offer a twin.

I could swap in some other id that is still unbuilt, but that would break again the next time a page lands. Instead I loop over ProductTable::all() and, for each product whose makePage is null, expect findByExtension(product.extension) to be nullptr. In the second test I expect that row's makeTwin field itself to be null, tagging each failure with product.id. If every row has a page, the loops simply check nothing, which is fine. The phone page and virtual phone tests also need their twin types qualified with sim::.